The fleet write report, a CSV saved from the fleet window, says which radios were written and verified. It does not say what image each radio received. A printed sheet for a radio shows a fingerprint of its image, but nothing in the report can be compared against that paper. Each report line for a radio that holds the whole image should carry that fingerprint, so the paper can be matched to the radio. A failed radio's line should leave it empty. The command-line fleet summary should name the fingerprint of verified radios too.

Today startRows builds each radio's image, encodes its own configuration into it, and hands it to a RadioWrite. After that the image is gone. Row keeps the write, the end time and a failed flag. saveReport writes port, device, time, result and verify columns from the write's result, so there is nothing about the image to report. I add a fingerprint string to Row and fill it from link::WriteFingerprint(image) at the moment the write is created. That way it describes exactly what this write sends. Each radio has its own display text, so the fingerprints differ per radio and cannot be computed once for the fleet.

In saveReport a new "fingerprint" column goes at the end of the header. I fill it only when result.end is Written or Verified, because only then does the radio hold the whole image. The Failed, PortInvalid, Differs and Stopped ends give an empty field, so a failed line ends in ",,". I could compute the fingerprint again at report time from the row's configuration, but the configuration may have been edited since the write. Storing the fingerprint at write time avoids that. The verifyText declaration in the header is unused, so I drop it. In the CLI, Summarise gets the fingerprint and puts it into the "written, verified" text through FingerprintLine.

The GUI test should check three things. The new header. A verified line ending in the WriteFingerprint of the memory each sim radio actually holds, for two radios with different display texts. And the failed line with an empty last field. The CLI test should match "written, verified (Fingerprint: …)" the same way.